The tutorial test for missing pages or a held Escape checks only that page 4 is drawn under the balance bar on the bottom panel. It never checks that the bar is drawn over the page. Pin down that the bar's outline and both players' shares really appear there.

Right now the test samples one bottom_panel pixel at (128, 100) and expects page_colour(4). That shows the tutorial page was drawn. It says nothing about the balance bar, even though the comment says the page sits under it. If the bar stopped being drawn, or was drawn before the page and then covered, the test would still pass. The wanted picture is the page with the bar on top, so the check has to look at pixels inside the bar's band as well.

I'm keeping the page-4 check and adding three points on row 28. At x 64 I expect the outline grey, in_16_bit(128, 128, 128). At x 100 I expect black, the left player's side. At x 180 I expect white, the right player's side. I read these positions and colours as the bar's geometry, but they depend on the drawing code and the balance state at that moment, so I still need to check them there. Going through in_16_bit keeps the comparison right at the 16-bit colour depth.